The video decode benchmark compares our decoding thread against single-threaded ffmpeg by wall time only. On a busy machine, such as a shared build box, wall time swings with load, so the printed ratio is noisy and can hide or invent a regression. I want the end-of-run summary to also compare processor time: ours on the benchmark thread, ffmpeg's as the child process it runs in. The summary should show the absolute times next to each ratio and state the goal (at most 1.3), so a single run answers whether we are on target.

Today the benchmark has two cases. BM_GlintDecodeAndConvert runs our decoder over a clip that ffmpeg makes at startup. BM_FfmpegDecode shells out with std::system to "ffmpeg -v error -threads 1 -i … -f null -". A ConsoleReporter subclass, RatioReporter, stores GetAdjustedRealTime for each run in a map keyed by the full benchmark_name(). main then looks up two hard-coded strings, "BM_GlintDecodeAndConvert/iterations:5/real_time" and the matching ffmpeg one, and prints their quotient. That ties main to how the library formats names. If the iteration count or the UseRealTime setting changes, the lookups quietly return zero and nothing prints.

Processor time for our side is already available: the run's CPU time is measured on the benchmark thread, and GetAdjustedCPUTime gives it in the benchmark's unit. For ffmpeg that figure is almost nothing, because the parent thread only waits inside std::system. The real work is in a child process, and the library's CPU timer doesn't see it. So I measure it directly with getrusage(RUSAGE_CHILDREN). It sums user and system time of waited-for children. I read it once before the timed loop and once after, and divide the difference by state.iterations(). I could wrap each system call in the loop, but the fixture's counters are the natural way to carry a per-run number to the reporter. One delta around the whole loop works because RUSAGE_CHILDREN only grows and std::system waits for the child. It does also pick up the shell that std::system starts, which is a small overhead I accept. I publish it as a plain counter, "child_cpu_ms", scaled to milliseconds to match kMillisecond.

In the reporter, a run that carries child_cpu_ms uses it as its processor time. Any other run uses GetAdjustedCPUTime. I key the map by run_name.function_name rather than the full name, so main can look up "BM_GlintDecodeAndConvert" and "BM_FfmpegDecode" no matter what suffixes the registration adds. Each entry becomes a small Times struct with wall and processor in milliseconds per iteration. I call the base ReportRuns first so console output is unchanged, then record.

Edge cases. Runs with error_occurred, such as a missing clip or a failing ffmpeg, or with zero iterations, are skipped. That avoids storing bogus times. A skipped run leaves the map default of zeros, and main then prints nothing. main guards on both wall times and on ffmpeg's processor time being positive, since that is the divisor. If ffmpeg fails partway through the loop, the counter line still runs after the break. Either way the error flag keeps that run out of the map.

The summary line prints wall and processor times for both sides, the two ratios, and the goal of at most 1.3. That way a reader sees both the absolute numbers and whether we meet the target. The header comment needs updating to say both ratios are printed and that the processor ratio is the one to trust on a loaded machine. The reporter's comment changes from wall time to times.

To check it, run the benchmark once idle and once under artificial load. The processor ratio should stay steady while the wall ratio moves. Also confirm child_cpu_ms appears in the ffmpeg row and is in the same range as that row's wall time, since ffmpeg is single-threaded. If it shows near zero, the child time is not being collected.